Declaring a runtime class means writing a fourteen-field positional aggregate that is mostly nullptr and 0. That makes the Shell declaration hard to read and easy to get wrong. Class declarations should name only the slots they actually use, consistently with the other runtime classes.

Right now kShellDecl is a positional CORVclassDecl initializer. Only the name "Shell", CORV_SHELL_INSTANCE_SIZE, ShellInitializer and ShellDestructor carry information. The remaining ten slots are nullptr/0 padding, and a reader has to count positions to tell the destructor from the finalizer. The other runtime classes (Timer, Dictionary, Date, the test classes) are moving to the corv::ClassDecl builder in corv/class_decl.h. So for Shell I include that header and express the declaration as ClassDecl("Shell", CORV_SHELL_INSTANCE_SIZE) with .Initializer(ShellInitializer) and .Destructor(ShellDestructor).

The builder has to default every slot I don't set to the old nullptr/0 values: no superclass, no finalizer, and empty tables. It also has to convert to a const CORVclassDecl at namespace scope, so kShellDecl keeps its address for corv::New<>(&kShellDecl) in the Shell constructor. A test should check that a Shell constructed and destroyed through the plugin entries still runs the initializer and destructor, with nothing else set.